When a drawing contains a filled area that is enormous compared with the laser focus, such as a round shape five metres across with thousands of corners at a 0.2 mm focus, hatch filling grinds through hours of clipping before anything happens. The command line seems to hang. Such a fill should instead be refused at once, with an error that says the area is too large to fill and gives its size in millimetres and the focus. Reasonable fills, like the same shape 50 mm across, must still be computed as before.

Today `TAreaFill::Hatch` walks a fixed plan of steps: its own direction at twice the focus, the other directions a little wider, then both again at half the focus. Each direction runs twice, and every pass clips hatch lines against the remaining area. The cost grows with the number of lines, which follows the bounding box over the focus, times the corners the clipper has to cut against. Nothing checks the size first, so a huge area at a fine focus simply runs. The stop flag only helps a caller that is willing to cancel, and a CLI run has no such caller.

I want to estimate the work up front and throw before any clipping starts. The estimate uses the bounds and corner count. The diagonal families have the most lines, so I take the wider of width, height and their sum over 1.4 focus. Each pass leaves slivers, so later passes clip against roughly one extra corner per line. That gives lines times corners plus lines, times the clips per pass and the pass count, where the pass count comes from the plan itself (two repeats per direction per step). Above a fixed maximum, I throw a `std::runtime_error` that gives the size in mm, the corners, the focus, how many times over the bound it is, and what to do instead. An empty area or a focus of zero or less counts as no work.

The test should build a 6000-corner circle in 0.01 mm units. At a 250000 radius it has to be refused within a second, with "too large to fill", "5000 x 5000 mm" and "0.2 mm" in the message. At a 2500 radius it should still yield over a hundred hatch lines.